The Windows exception filter and the POSIX signal handler each keep their own copies of the small text writers they use to build a crash description without allocating. The copies differ: one takes an int, the other a DWORD. Neither can be tested on its own. I want one shared set that both handlers use, and a test that checks these writers never write past the end they are given.

Right now the Win32 handler defines `append`, `append_decimal` and `append_hex8` on DWORD in its anonymous namespace. The POSIX handler defines its own `append` plus an `append_number` on int, with a different loop (it stops once `value > 0` fails or after 11 digits). Both copies are hidden inside platform-specific files, so each is compiled and exercised only on its own platform, and only through a real fault. I'll move them into one header, `platform/fault_text.h`, under a `fault_text` namespace, taking `std::uint32_t`. The header should stay allocation-free because it runs inside handlers. Each handler then pulls in only the names it needs with using-declarations. The POSIX handler swaps `append_number` for `append_decimal` with a cast to `std::uint32_t`. Signal numbers are positive, so the cast changes nothing there.

The test sits beside the existing fault tests. It should fix the edge cases that matter in a handler. Zero writes "0". The largest 32-bit value writes all ten digits. When room runs short, only the leading characters are written ("4294", "C06", "fata"), never past `end`. `append_hex8` always writes eight uppercase digits with leading zeros. Comparing `std::string(buffer, out)` checks the content and the returned position together.